When a file operation fails today, the program cannot say why. Reads, writes and flushes only report success or failure, whole-file reads and writes give a bare yes or no, and opening a locked file returns null with no reason. Users see "could not be read" and nothing more, with no path and none of the system's own reason. Windows paths with non-ASCII names can also be mangled.

Every file operation should report a failure with a readable message, plus a detail of the form "path: reason". After a save, the message should make clear whether the file was actually changed.

Right now `FileHandle::ReadAt`, `WriteAt` and `Flush` return bool. `ReplaceWhole` returns an optional string, and the default refusal puts "This file cannot be replaced." in that string. `ReadWholeFile` fills an out-parameter and returns bool. `WriteWholeFile` returns bool. `OpenLockedFile` returns a null handle when opening fails. So everywhere except `ReplaceWhole`, the errno or Windows error code is thrown away at the interface boundary. `ReplaceWhole` is the only place that builds any text, through `WithReason` and `strerror`, and even that text never names the file.

I'll move the whole interface onto the `Status` and `Result` types from failure.h. The `Failure` I build carries the sentence the user sees in `text` and the raw "path: system reason" in `detail`. Callers that print to the console can then show both lines, and the windowed UI can keep showing just the sentence.

I could keep bool and add a side channel such as a last-error getter, which is roughly what the old `OpenLockedFile` pattern suggests. Stateful error getters drift out of sync with the call that failed, though, and `Status` already exists in the codebase. So I'm choosing to change the signatures. I'll keep `OpenLockedFile` as it is, because `FileOpener` returns a plain handle pointer, and add a `TryOpenLockedFile` that returns `Result<FileHandlePtr>`. The command-line path can then wrap it in an opener that records why it failed.

Write-back needs to tell "nothing changed" apart from "the file was replaced but the read-back failed". A failure before the rename leaves the original intact. A verification failure after the rename does not. I'll expose the opening words of that one message as `kReplacedUnverifiedText` so callers can test for it with `starts_with` instead of copying the string. `WriteBackOsFiles` gets a reader argument. The window keeps its "stay open, try again" line. The console says "No file was changed." only when nothing was saved and nothing was replaced, and otherwise says "No other file was changed."

Paths are UTF-8 throughout the program. `std::filesystem::path(std::string)` on Windows goes through the ANSI code page, so I'm adding `PathFromUtf8` and `Utf8FromPath` and switching the case-insensitive directory lookup over to them. While I'm moving things, the platform-specific code goes into separate POSIX and Win32 files behind a small platform header, and the shared file keeps the save steps and their messages. `WriteWholeFile` should now refuse to write through a device or a folder of that name, and should flush the new file and keep the old file's permissions before the rename. `ReadWholeFile` and the opener should accept only regular files.

Other things that must follow: every `FileHandle` subclass, including the in-memory test double and the PCG handles, needs its overrides updated to return `Status`. Every caller that tested a bool needs a look, since `if (!file->ReadAt(...))` only keeps compiling if `Status` converts to bool the way I expect, which I should confirm. Injected faults should produce system-like reasons such as "Permission denied" or "No space left on device", so that tests check realistic text.

Tests should pin these down: a failed open through `TryOpenLockedFile` carries a detail beginning with the path. Each injected `SaveStep` fault before `Replace` leaves the original bytes unchanged and does not produce the replaced-unverified prefix. A `Verify` fault does produce that prefix, and write-back then says "No other file was changed." A non-ASCII path round-trips through the UTF-8 converters. `WriteWholeFile` refuses a path that names a directory.